When I ask to go back to the settings from before and none are kept, the error reads "there is no profile 'from before'". That wording treats "from before" as if it were a profile name, which is confusing. The named-profile message should stay as it is, while this case should say plainly that no settings from before are kept.

Both switchNamedProfile and switchToProfileFromBefore go through readSwitchable. That function builds its Missing error as "there is no profile '" + name + "'". The from-before path passes the label "from before" as the name, so a missing before-file produces a message that pretends to be about a profile called "from before". The name parameter looks like it only exists to build that one sentence. Before I drop it, I need to confirm the rest of the body does not use it.

I could add a flag, or let the caller overwrite out.error whenever Result::Missing comes back. The simplest fix, though, is to make the parameter the missing-file message itself, as a std::string, since that is the type of out.error. switchNamedProfile then builds the same "there is no profile '<name>'" text as before. switchToProfileFromBefore passes "no settings from before are kept". The other read failures, and the checks on the file's contents, keep their own messages.

A test should pin down both paths. Calling switchToProfileFromBefore with no before-file should give Result::Missing and the new text. Switching to an absent named profile should still give Result::Missing and the unchanged "there is no profile" wording with the name in it.